On the draft board, the add-player button next to the player name field does nothing. A drafter cannot enter a player who is not in the database. Clicking it should open the "Add a Player" dialog. When the dialog is accepted, the new player should be taken at the current pick and the draft marked as changed. When it is cancelled, nothing should be taken. The dialog should be reused when the button is clicked again.

frmDraftPlayers::ConnectCommands already wires the pick navigation, the database lookup and the name field, but cmdAddPlayer has no connection. I connect its clicked signal to a new cmdAddPlayer_Click handler. Building a frmAddNewPopup brings up a browser view, which is probably expensive. So I create it on first use, hold it in a std::unique_ptr member and reuse it for later clicks. The alternative is a fresh dialog each time. That would throw the page away and make each opening slower. The header only forward-declares frmAddNewPopup, so the .cpp includes its header.

In the destructor I reset m_oFrmAddNew early, before the document and draft pointers are cleared. This matches the existing care taken there with the event filter, so the popup cannot touch state that is going away. On accept, the handler should put the entered name into txtPlayerName and take that player. On cancel, it should leave the pick empty and show no message.

The test should cover both paths. After an accepted entry, the name field reads "Ray Rookie", the board cell starts with it, and Save is enabled. After moving to the next pick and cancelling, the same dialog object was shown both times, that pick still reads "(2)", and there are no messages.